The expiring-dates list still hands its report values by position. It passes a list in which the company code must be the fifth entry. The report runner now fills report fields by name. This call needs to pass named values so that each value reaches the field meant for it. The point is that the list stays limited to the employees of the company the due reminder counts.

Today runExpiringList builds a QStringList of five values: the list kind, company name, company address, title and DueCompanyCode. It passes them to RunReportModal for ListOfEmpWithExpiringDate.rpt. The comment explains that the fifth value keeps the list to the due reminder's company, so correctness depends on that order. The runner now fills fields by name through a ReportValues map, and the other callers already use it: option.Values(), clsStepIncrement::ReportParameters, and a PayrollDate entry in the payroll tests. A positional list no longer fits that call. So I pair each value with a field name: ListKind, CompanyName, CompanyAddress, ReportTitle and CompanyCode. I keep the same sources and the same caption.

I still need to check that these names match the [parameters] section of the .rpt file. A misspelled name would probably leave that field at its default. If CompanyCode were lost that way, the list would no longer be limited to one company. The expiring-dates list appears among the window prints in the report-files test, so that test should pin down that the company code and title reach the report by name.